When a window closes without saving, the next start asks whether to restore the left rows. The question offers the stock Yes / No / Discard buttons. It is unclear what "No" means next to "Discard". Escape or closing the box could also count as a decision. The buttons should say what each choice does. Dismissing the question should decide nothing, and the rows should stay for later.

AskRestoreRows now passes the message to the shared AskWith helper with Yes, No and Discard, and Yes is the default. It maps Yes to Restore, Discard to Discard, and anything else to Later. The mapping is acceptable. The problem is the labels: "No" and "Discard" read as the same thing, and the user cannot tell which one throws the steps away. AskWith only takes standard buttons, so it cannot carry custom text. Adding a label parameter to it would change every other caller just for this question.

Instead I build a QMessageBox here. I parent it to the active window and fall back to owner_. I use the plain-text format and add three buttons: "Restore" as the accept role and default, "Not now" as the reject role and escape button, and "Discard" as the destructive role. I need the QPushButton include. After exec I compare clickedButton(). Restore and Discard need an exact match, and every other outcome returns Later. That covers Esc, closing the window, or a null button, so no accidental dismissal discards anything. Tests probably go through a fake dialogs object, so this Qt path may only be checkable by hand. It is worth checking that Esc and the close button both leave the journal in place.